The tag cutter can only be run against real files on disk, through CutFile. That makes its piece layout, stopping, and read and write failures hard to test. The record cutter can already be driven from memory. The tag cutter should work the same way, reading from any byte source and writing through any piece sink. The wrapping of each piece and the handling of a failed piece should stay correct.

Right now Cutter is built from a PieceSource. It takes the input path from that source, and its writer is constructed with unicodeText and the source. Each loop asks controls.pieceBase for the base, then opens a PieceName with PiecePath(base, n). When a piece fails, the code assumes the piece is already gone. That ties cutting to file naming. I want to lift the core into an entry point that takes a ByteSource, a PieceSink, x, the controls and an optional inputName, which is used only to name problems. CutFile stays as the file-backed wrapper, and it is what asks pieceBase at each piece. The header comment needs to say so.

With a sink, the writer opens pieces by number only. The "[", "{" … "}", "]" wrapping moves into openPiece and closePiece, with beginPart marking each part so problems can name the right one. A piece that fails must now be abandoned explicitly. Other failures still close quietly. The in-memory MemorySource and MemorySink should move to a shared test header, gaining read failure (failAt, EIO) and a write offset. Tests should pin the exact wrapping bytes, discards on a failed write, the problem raised on a read failure, and stopping at a yield.